The test helper's Stop clicks Stop and then just sleeps a fixed time before reading the frame on screen. On a loaded machine the Stop may not have taken effect by then, so tests read a frame from playback still running and fail at random. Stop should wait until the program has actually stopped, and report plainly when it never does.

Today `ProgramAtTheFirstFrame::Stop` clicks `app::kCmdStop`, waits 800 ms with `QTest::qWait`, and returns `Shown()`. That is a guess at how long the program needs. A slow machine breaks the guess, and a fast one wastes time. I need a signal on screen that means the Stop has been handled. While a mode plays, its button is pressed in, and after the Stop it comes back out. So I grab the Play, ReversePlay, FastForward and FastBackward buttons before clicking. Then I pump until any of them looks different, with a generous 20000 ms limit. I look for any change rather than a specific button, so this works whichever mode is playing. If none changes, I add a failure and return nothing, and the header comment has to say that. Grabbing a button needs a helper that reads its rectangle from the skin table at the window corner. I'll declare that helper here, which needs `<QImage>`.

A caveat remains. If Stop is called when nothing is playing, no button changes, and the helper times out and fails. That is probably right for a helper documented as stopping play. The file-change test that depends on this also has to cope with late clicks. When even a zero delay lets the next file show, it should start sending the Stop from an earlier frame, up to a bound. Its log should record that lead. Tests should pin down that Stop returns the settled frame and never a stale one.